Form-building helpers for the master and job screens are split across overlapping headers. One namespace handles required-field frames, ellipsis buttons and pick lists, and another handles hints, bound line edits and labelled rows. Each form pulls from both and gets inconsistent behaviour, such as how a required field looks and how much gap sits before an ellipsis button. The client form should use the single shared set of form helpers that the job card and geyser screens now use. Its required fields should look the same as theirs, and its layout should not change.

The client form includes the client widgets header and pulls its helpers in with a using-namespace for client_ui. On the primary tab's right-hand column it wraps Address, Suburb and City in requiredFrame. Suburb and City also go through withEllipsis with their ellipsis buttons, and requiredLegend closes the column. Those helpers are being folded into one form namespace, split between a field-rows header and a pick-lists header. The job card and geyser window already call the merged versions, so the client form is left on a header and namespace that are going away.

I am switching the include to the field-rows and pick-lists headers and the using-directive to form. The required styling is now one function, markRequired, which takes a RequiredLook. Framed matches the old requiredFrame, and I pass it for Address, Suburb and City. The legend takes the same look, so it keeps describing the frame. withEllipsis now takes an explicit spacing, and I pass 4 because the job form rows pass 4 as well. I believe that matches the old fixed gap, but I should check the old client_ui implementation before trusting it. I keep the pick-lists include because the form probably still uses PickList or fillOnEntry further down. If it doesn't, the include can go. The Province row, the postal fields and the 120-pixel postal code limit stay as they are.

A test should build the client form and check three things. Address, Suburb and City should be framed as required. The Suburb and City ellipsis buttons should sit beside their fields with the same spacing as before. The legend row should still appear at the bottom of the right column.